When more than one thread is set and the ISA-L codec is active, compressing can hang. This happens when a compress call itself runs as a job on the shared worker pool, for example when a folder's small files are compressed ahead on workers. With any thread count and either codec, adding a tree should finish and produce the same archive bytes a single thread writes.

Today compress, when the codec is Isal, takes WorkerPool::shared() whenever threads() is above 1 and gives it to compressChunked. That function queues chunk jobs on the pool and waits for them in order. If the caller is already a job on that pool, its chunk jobs can sit in the queue behind it, or behind other jobs that are waiting the same way, and nothing makes progress. I want the pool to know whether the current thread is a worker of some pool. A thread_local flag set at the start of work() and read through a static onWorkerThread() is cheap. A worker then passes a null pool and compresses its chunks itself. A more complex scheme, such as letting a waiting job run queued work, is a bigger change to the pool, and an inline fallback keeps the output bytes the same.

Separately, the free put helper in the chunked file becomes a Sink::put member, so other code can use it too. The test should build a nested tree with empty, tiny, small and multi-chunk big files. It should run with 1, 2 and 5 threads under every built codec, check that the archives are byte-identical, and check that the catalog has the expected rows.